Detaching a database while statements still exist leaves their server-side statements, and any open cursors, hanging from the old attachment. They are only dropped on the client side later, when the statement is destroyed or used again. Detach should first close every open cursor and free every statement on the connection it is closing. After a new attach, the same statement objects should still work: they should prepare again on next use with their SQL text and parameter values intact.

Right now `Statement` knows nothing about detach. `Database::detach` rolls back the registered transactions, and that is all it does for them. A statement only notices that its attachment is gone through the generation mismatch. The destructor, `unprepare()` and `ensurePrepared()` each check whether `d->generation` differs from the database's and then call a bare `release()` on the `IStatement` (and `ensurePrepared()` does the same on the cursor). So the server never gets a `free()` for those handles before the attachment closes. Cursors are still open when the transactions are rolled back and the attachment is dropped.

I want the database to track its statements the way it already tracks transactions. A `Statement` registers with `m_tr->database()` in its constructor and unregisters in its destructor. `detach()` walks a copy of the list before it drops the transactions and asks each statement to close its cursor and free its server handle. Freeing must not throw away the SQL text, buffers or bound values, so I need a separate path next to `release()` that only frees `stmt`. If `free()` fails, it falls back to `release()` and clears the status. Once detach frees everything, the generation-based `release()` calls in the destructor, `unprepare()` and `ensurePrepared()` have no work left, and I can remove them. The destructor then simply closes and calls `d->release()`. `ensurePrepared()` still sees a stale generation through `isPrepared()` and prepares again from the saved text.

Unregistering can swap the entry with the last one and pop it, because order does not matter. `setTransaction` may move a statement to a transaction on another database, and then the registration would point at the wrong list. That still needs a look. A test should detach while a cursor is open, attach again, and run the same statement object. It should check that the parameters survive and that destroying statements after detach is clean.